When the preview pane opens, the rename window grows to 460 + 340 pixels wide even if the screen is narrower, so it can run off the edge. Windows should be sized to fit the available screen area, and the tests should stop expecting exact sizes.

Today the rename window test expects the window to be exactly 800 wide once the preview pane shows. That figure is 460 plus 340. On this test screen, which is 800 wide, an 800-pixel client area plus the window frame would not fit. The settings window test has the same problem in height: it asks for exactly 460 by 790 on an 800-high screen. The fix is to clamp window sizes to the available screen area. The logic probably goes in a placement header under core/ui, so the tests can ask for the same area instead of hard-coding a number.

The test should not assume a frame size or how much the window shrinks. So it checks that the width is still close to the request, at least 790. It also checks that the frame width is no more than the width of the available area. The pane's visibility and its notice text stay as they are. Hiding the pane should still work the same way.